The command tests build their drag-and-drop file payload by hand, turning each path into a local-file URL inside a QMimeData. This probably duplicates how the app itself builds file-list mime data. The tests should drop files through the same path-list-to-mime conversion the application uses, so the two cannot drift apart.

Right now the test helper `drop` builds a stack QMimeData, wraps each path with `QUrl::fromLocalFile`, calls `setUrls`, and hands the address to `DropFiles(module(), &data)`. That makes the test decide what a file drop looks like. If the application encodes file lists differently, the test would still pass while real drops break. I want the test to use the shared `fileListMime(paths)` helper instead, since it is the helper the code already has for building this payload.

`fileListMime` returns a heap-allocated QMimeData pointer that the caller owns, so I hold it in a `std::unique_ptr` and pass `data.get()` to `DropFiles`. The object then lives for the whole call and is freed afterwards. I should check that `<memory>` is reachable and that the header declaring `fileListMime` is included. With no more direct use of QUrl, the `<QUrl>` include can go. The existing drop tests already cover the behaviour. An empty path list is worth a glance to be sure the helper still returns a valid object.